The HID report descriptor tests build their sensor descriptors with private helpers that live only in this test file: a byte joiner, a feature-report builder and a builder for the sensor's vendor collection with three 257-byte feature reports. Other tests that need the same realistic descriptor bytes, for example to exercise discovery, would have to copy these builders and let the copies drift apart. I want these descriptor builders available as shared test support, so every test that needs sensor descriptor bytes uses one definition. This file's tests should keep checking exactly what they check today.

Right now the test file defines four things in its anonymous namespace besides `Parse`. There is a `Bytes` alias for a vector of uint8_t. There is `Join`, which concatenates an initializer list of byte vectors. There is `FeatureReport(id, count)`, which emits a report ID item, an 8-bit report size, a two-byte report count, a usage and a Feature item. And there is `SensorDescriptor(usagePage, usage)`, which wraps three such feature reports (IDs 0x80, 0x01, 0x02, each 257 bytes) in an application collection with a logical range of 0 to 255. Several tests depend on these: the usage-distinguishing loop, the long-item tests, the truncation sweep, the long-descriptor test and the random-garbage test.

The reason to change this is reuse. The sensor's real descriptor shape matters to more than the parser. Code that tells devices apart by top-level usage will want the same bytes, and a second hand-written copy would soon differ. I'll move the builders into a shared test-support header under tests/support and make this file include it. The local `Parse` wrapper stays here. It copies the input into an exactly sized vector so a read past the end is caught by ASan, and that wrapper is specific to how this file calls `HidReportDescriptor::Parse`.

Naming matters once these leave the file. Inside one test file, `SensorDescriptor` was clear enough. In a shared namespace next to other test helpers, it could be mistaken for something describing the sensor itself and not its HID report descriptor bytes. So the shared builder becomes `SensorReportDescriptor`, and the helpers go in a `tarnix::test::descriptors` namespace so they don't collide with production names. `Bytes`, `Join` and `FeatureReport` keep their names. I bring all four in with using-declarations, so the test bodies only need the rename at each call site.

The header's bytes have to be byte-for-byte what the file builds today. Several tests depend on the exact layout. The truncation test refuses every proper prefix of the whole descriptor. The long-item test appends a long item that claims more data than exists, and a two-byte long item, after the sensor collection and expects failure. The garbage test fuzzes after the first collection and counts accepted results. The long-descriptor test prepends half a million push/pop pairs before a collection with page 0x00FF and usage 3. If the shared builder changed the logical range or the report IDs, these tests would quietly test something different. I'll move the code as it is, including the little-endian split of the usage page and the report count.

The header needs to be self-contained: it should include cstdint, vector and initializer_list itself and not depend on this file's include order. Its functions are defined in a header, so they must be `inline`, or the linker will report duplicate definitions once a second test includes it. The build also has to put the project root on the include path for test targets. Probably it does already, since the include is written relative to the root, but that needs a look in the test CMake setup.

No new assertions are needed here. The existing tests, passing unchanged, are the check that the shared builder gives identical bytes. Especially telling are the loop that checks usagePage and usage for the four page/usage pairs and the test that expects a featureReportLength of 11 for its own small descriptor. Another test that adopts the header later can add its own checks.